The memo window gives its vertical scroll bar and that bar's parent a spoken name, but not its horizontal scroll bar. The horizontal bar exists even when hidden, so a screen reader or a check of every object can still reach it without a name. Every scroll bar in the memo should carry the scroll-bar name.

Today the MemoWindow constructor takes memo_->verticalScrollBar() and sets the kSpokenScrollBar name on the bar and on its parentWidget(). The horizontal scroll bar is never touched. That is fine while we only check objects on screen, where it is probably hidden. But the accessibility test is being tightened to call Unnamed with all set to true for the table and every side window, not just the table, so hidden objects count too. The unnamed horizontal bar and its container would then be reported.

The simplest fix is to loop over both bars and apply the same two names, rather than copy the block. I keep the same spoken text for both, since "scroll bar" is accurate for either. The parentWidget() may be a separate container for each bar, so I name it per bar. The test should pin down that walking every object in the memo window, shown or not, finds nothing without a name.